The operations that register, re-register or close the fiscal storage, and the one that reports the KKT table, treat the printing device as if it were also the fiscal storage. They read and write stored fiscal values through printer calls, and they set the cashier by writing the driver's fields directly. This makes it hard to tell which code prints and which code changes fiscal state. The old T/F naming also clashes with the rest of the code. Printing and stored fiscal state should be kept apart under current naming, with printed documents and reported values unchanged.

Today every operation in this file starts from `output::TDevice& device = instance.Device()` and uses that one object for two jobs. It prints through `PrintText` and `ClearBuffer`. It also loads and changes the fiscal storage through `LoadDataFN`, `GetFNValue` and `SetFNValue`. The small helpers are written the same way: `StoredFlag`, `StoreRegistration`, and the counter and number readers from storage_numbers all take the device. `OperationFN` also writes `instance.FCashierName` and `FCashierINN` directly. The result is that nothing in a function's signature says whether it touches stored fiscal state or only prints.

I want to split those two jobs. The instance should hand out the output device for printing and a separate storage object for stored values. Storage helpers such as `StoredFlag`, `StoreRegistration`, `ReadInteger` and `IncreaseCounter` should take the storage, not the printer. The cashier should be set through one call on the instance, so operations stop reaching into its fields. I also considered leaving thin `GetFNValue`-style forwarders on the device, which would mean much less editing. I am not doing that, because it keeps the coupling I am trying to remove. I also considered passing the device and the storage as separate parameters through every helper. I am not doing that either: `PrintHeader`, `PrintSeparator` and `PrintFiscalSignLine` already take the instance, so asking the instance for each part inside the function is the lighter path. `GetDataKKT` never prints, so after this it only needs the storage and no longer touches the device.

While I am in these files I will drop the T prefix from the local structs, so the tables use `RegistrationSign` and `StoredAttribute`. The include paths follow the renamed headers for the instance and the output device. The same rename has to run through the receipt, correction and report operations. Some of them also read VAT rates through a member field, and that should become an accessor too. The helpers in storage_numbers and the printing helpers each need their signatures checked, because every caller here changes at once.

Order matters in `OperationFN`, and I have to keep it. The buffer is cleared first and the parameters are read, then the cashier is set. Only after that is the storage loaded. The `DayState > 0` check must still throw "Смена открыта" before any counter is increased or `VATIN` is written, so a refused operation leaves the counters alone. In `Register`, `RegDocumentNumber` has to be read from `TotalFiscalDocCounter` after the increments. The FFD version is stored only when `VersionFFD` is between 1 and 3 inclusive. The printed "ФФД ККТ" line must read FFD back from storage, so a device without its own version still prints the version the storage already holds. Closing the storage sets `FNLifeState` to 2. `GetDataKKT` reports "Fiscal" as true when that state is at least 1, so a closed storage still reports true, and I am keeping that behaviour.

The registration signs are printed in table order, and only the ones whose stored value equals "true" ignoring case. `GetDataKKT` still builds its table in a separate document and copies it in only at the end. That way, a value that fails to read leaves the output untouched rather than half-filled, and the attribute order in the tables stays the same.

Tests should show that output is unchanged. That covers the registration and re-registration text, the sign lines, the taxation and agent lines, and the FFD line, both with and without a device-level version. They should show that an open shift makes `OperationFN` fail with no counter moved. They should check that after closing, `GetDataKKT` reports the same attributes and values, `Fiscal` included. They should also check that the cashier name and INN reach later documents the way they did before.